When you click a weather station on the map, the weather window shows its report in a list. Long SYNOP reports are wider than the window's design width, so the end of the line is cut off and the reader loses data. How wide a line is depends on each platform's list font. The window should show every report line in full, growing as needed but never wider than the screen.

Today `zeige` clears the list, adds each line of the station display after converting it from CP1252, and shows the form. It never looks at how wide those lines are, so the window keeps whatever width it was built with. A report that carries a full section 1 gives a first line longer than that width, and the list cuts it off. The font differs between platforms, so a fixed larger width would only work on some of them. The better fix is to measure each line with `QFontMetrics` on the list's own font while adding it, and keep the widest. The needed width is that widest line plus the frame on both sides, the vertical scroll bar's hint and a small margin. Take the larger of that and 596, the design width I keep as the floor, and cap it at the screen's available width minus a margin when a screen is known. I only grow the window, never shrink it, so a width the user chose stays.

The window test should switch to such a long report, keep checking the first line and the station header, and then assert that every item's advance in the list font fits inside the viewport width. That catches a cut-off line whatever font the test runs with. The test needs `QFontMetrics` included.